This source file, along with the probe program and its tests, no longer matches what the project's formatter produces. Includes are out of sorted order, short one-statement helpers are spread over several lines, and long expressions wrap earlier than needed. Every file should be laid out the way the formatter lays it out, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The helpers at the top of this file (roundEven, halfDown, centredIn, applyViewport) are correct but hand-wrapped. Each one-statement body except centredIn's sits on three lines. centredIn's brace initialiser breaks before fitted.px_width, where a longer line would fit it. platform/GL.h is included ahead of Framework/OpenGL/Projection.h, which is not sorted order. The probable cause is that the formatter settings now allow a longer line, short functions on one line and sorted includes, while these files were never reformatted. I prefer running the formatter over all the affected files to fixing them by hand. That way the result is exactly what the check expects, and the other files I touch get the same treatment: describe and the printf calls in the probe, runProbe and the expectations in the run tests, and the attachment queries and comment alignment in the GL-state test.

The one change here that is more than whitespace is the include reordering. Projection.h will now be parsed before platform/GL.h, so I still need to check that it includes its own GL dependencies and does not lean on GL.h coming first. If it does, the fix belongs in that header, not in freezing the order here. Nothing else should change, so the existing probe and run tests should pass untouched, and a format check over the tree should come back clean.